The parallel-port bit assignments for the ISP lines (MOSI, SCK, RST, ENABLE, READY, MISO) are typed out by hand as hex constants. The test fake port, the simulator and the CLI tests each keep their own copy. If the cable wiring changes, every copy has to be found and edited. The wiring should be described once, and everything that touches port bits should follow that one description.

FakePort in the test support code declares kMosiBit, kSckBit, kRstBit, kEnableBit, kReadyBit and kMisoBit as literal masks: 0x01, 0x02, 0x04, 0x08, 0x08 and 0x20. ENABLE and READY share 0x08 because one sits in the data register and the other in the status register. The simulated port repeats the same literals and also hand-computes an idle status of 0x57. So the wiring lives in at least three places.

There is now a shared cable description under port/, reached through MaskOf(IspLine::...). I keep the existing constant names in FakePort and derive their values from it. That way none of the tests that use them have to change. This only works if MaskOf is constexpr, which it is, since the CLI tests already use it to initialise constexpr constants. PortIo has moved from isp/ to port/, so the include changes with it. The key check is that the derived masks equal the old literals, so that fake and simulator behaviour stays the same. A small static_assert or test pinning MaskOf(IspLine::Ready) to 0x08 and MaskOf(IspLine::Miso) to 0x20 would catch wiring drift.